The logic that reads back the "ERR?" answer after clearing buffers, and reports any pending error number except "unknown command", is copied into both the fake interface and the TCP/IP interface. Each copy can drift from the other. The behaviour should live in one shared place on the common interface base so every link reports the clearing error the same way.

Right now FakeInterface::ClearBuffers and CTCP_IP::ClearBuffers each build a QXString from the answer and trim it. Each parses it as a base-10 integer and writes it to *pError when it is not qx::QX_CNTR_UNKNOWN_COMMAND, the error the clearing command itself provokes. Each also does the pError null check inline. The only real difference is the accepted return codes: TCP/IP also takes COM_MULTILINE_RESPONSE, and the fake takes only 0. I keep that condition at each call site and move the parsing into a static protected CInterface::StoreClearingError. That helper owns the null checks for both pError and answer, and the QXString include goes with it into the base file.

While in the base class, I also fold the nearly identical SetTermination and SetEndOfMessage bodies into one locked SetText helper, keeping the bad_alloc handling. Other links with their own ClearBuffers still need a look. Tests should pin three things: a numeric answer lands in *pError, "2" or non-numeric text leaves it untouched, and a null pError is harmless.